The contents walk that turns a page-text dump into hyperlink areas is only tested against clean, well-formed dumps. Real dumps can be damaged or deliberately malformed, and we have no assurance about what happens then. The walk should either produce a script in which every map area is well formed, with a quoted target, a quoted comment, a rect of four integers and the border spec, or it should report an error. It should never crash or emit stray text into the script. We want a test that exercises this against many mangled inputs, so that regressions show up.

Today, ContentsWalk is fed lines from a dump one at a time through feed(). Then finish() is called, and on failure error() should explain what went wrong. The existing tests build fixture pages and a listing with CreateTest::dumpOf and listingOf, and check the results for specific well-formed cases. Nothing checks the walk's contract when a line is truncated, has stray quotes or backslashes, has broken parentheses, or has numbers spliced into words. Those are exactly the places where a parser might emit an unescaped quote into a maparea comment or write a half-built area.

Hand-writing a few malformed lines would only cover the cases I can think of. So I prefer a seeded, deterministic fuzz. I start from a clean dump of three pages, each with six layout lines. The words include a tab, Cyrillic text, a bullet, and number-like tokens such as "15,17", "3.5" and "12", so both the entry recognition and the text escaping get exercised. For each of 300 rounds I apply up to two random deletions, insertions or replacements per line. The replacement characters are drawn from an alphabet weighted toward syntax characters: parentheses, quotes, backslash, digits, tab, and letters from the keywords. A small linear congruential generator keeps the runs reproducible without pulling in <random> state. Each round also varies settings.kind over 0 to 2 and toggles checkPageCount, with pageCount fixed at 3.

The oracle has two branches. If any feed or finish returns false, error() must not be empty. Otherwise, every script line that starts with "(maparea" is split into areas on the terminator "(xor ) ) ". Each area must match one anchored regex: a target of the form "#" plus a possibly negative integer, a comment with no quote characters, then four possibly negative integers in the rect, then the xor border. A missing terminator is an ASSERT failure, because the rest of the split would be meaningless. Lines may end in "\r", so I strip that before checking. Lines that are not mapareas are skipped, since headers and other text are someone else's concern.

The regex forbids quotes inside the comment. Any escaping scheme that lets quotes through would therefore fail this test, which is intended. I should confirm that the walk's escaping really drops or replaces quotes and backslashes rather than backslash-escaping them. If the walk currently does let malformed text through, it needs hardening along with this test.